When a program is killed in the middle of saving the automatic history file, the half-written temporary file stays beside the history file. Nothing cleans it up, so these files pile up over time. At start-up the program should remove what killed saves left next to the automatic history file. It must not touch the temporary file of a save that another running copy of the program is still writing. The history file itself must stay unchanged. The leftovers should be cleaned up whether or not "Save History on Exit" is checked.

Today ImportAutomaticHistory only imports the automatic file, and only when "Save History on Exit" is checked and no file is given on the command line. It never looks at the temporary files an interrupted replacement leaves. Those are the dot-prefixed ".history.tqc.<random>.tmp" files beside the file. FileReplacement::removeLeftovers exists, but it decides by age through a minimumAge argument. An age limit guesses wrong both ways. It leaves fresh debris from a save killed a moment ago, and it could delete the file of a slow save still in progress. A running save already holds a lock on its temporary file. So I want removeLeftovers to drop the age parameter and remove a file only when it is not locked. A dead program's lock is gone, which makes the test exact.

Because the signature changes, every caller has to follow. RegistryFile::load currently passes seconds(0), and it becomes a plain call. The header no longer needs <chrono>, and its comment should describe the lock rule. In ImportAutomaticHistory, I call removeLeftovers whenever the automatic file name is non-empty, before the import check. Cleanup should not depend on the auto-save option. I also update the header comment of ImportAutomaticHistory.

The test creates the history file and two temporary files, one standing for a killed save and one for a running save. The flock command holds a lock on the running save's file, and the test skips when flock is missing. It waits for the "locked" reply, then calls ImportAutomaticHistory. It checks that the killed save's file is gone, that the locked one remains, and that the history file's bytes are unchanged.